The snapshot tool that renders the main window for screenshots can show a listed book, a download under way, or a capture through the embedded browser. It cannot show the new rule workbench that now opens from the rule window. It should gain two modes. One opens the workbench against the tool's own slow test site with a working rule. The other opens it with a chapter pattern the engine rejects. With these, both the normal and the error states of the workbench can be captured and checked without setting them up by hand.

Today the snapshot program reads a mode from its second argument. "run" and "capture" call RunBook. RunBook caps notice timeouts with LimitNoticeTimeouts(300), writes the site address into the address box, fills the rule window's fields for the local SlowBookSite, and connects chapterListFetchEnded to a click on the download button. Any other mode falls through to ShowListedBook, which fakes a listed book. So the code already sets up "this site's rule in the windows", but only as the first half of RunBook, tied to starting a download.

The workbench needs the same address and the same rule fields, and nothing else. I will split that part of RunBook into its own helper, UseSiteRule, which takes the same `capture` flag so the content-left and content-right markers still differ between the plain and browser paths. RunBook keeps the timeout limit and the fetch-ended hookup, and calls the helper. I could instead run RunBook and then open the workbench, but that would start a fetch and a download, and the shot would catch something else. Copying the field setup would also work, but it would drift from RunBook.

The workbench opens from the rule window's button, object name "按钮_规则工作台". RuleWindow emits workbenchRequested from it, and MainWindow::showRuleWorkbench creates and shows the workbench. Clicking that button through findChild exercises the real path instead of calling into MainWindow directly. That does assume the rule window has already been toggled open, and main does click ruleToggleButton before choosing a mode. Because the rule window is now taller and the workbench is a separate window, I move the workbench to the right of the rule window's frame plus a small gap so the two do not overlap in the shot. This needs a ruleWorkbench() accessor on MainWindow, which I should confirm exists or add.

For the broken variant, I overwrite kListPattern after UseSiteRule with a pattern whose second group has no closing parenthesis, so the engine refuses it. What the workbench then shows for that error is its own behaviour, and I will check it from the shot rather than assume it. Both modes use `capture` false, because the workbench works on the list and not on browser capture. In main, "workbench-broken" sets both `broken` and `workbench`. The new branch sits after `run`, and since the two mode sets do not overlap the order does not matter. The header comment gains a description of both modes, and the program includes the workbench header.

There is no unit test here, since this is a tool that renders a screenshot. What to confirm is that each mode starts with the workbench visible beside the rule window, and that the workbench reads the local site's list. The good rule should show a result, and the broken pattern should surface as an error rather than a crash or an empty window. The run and capture modes should still start their download as before the refactor.